The platform layer's file code calls the fault plan directly. Every read, write and flush asks the plan by the path the handle was opened with, and a failing flush always reports ERROR_IO_DEVICE. Tests can only inject the faults that one plan knows about. They cannot see the host file or device behind a disk or volume handle, and they cannot answer device controls. I want a general set of test hooks that both backends consult the same way, with the fault plan as just one user of them. With no hooks in place, behaviour must stay exactly as it is today.

Today the Linux backend's Transfer checks faults::PlanInstalled and then reads the current position. A read calls DelayRead and CheckRead, a write calls CheckWrite and CheckLostWrite. After that it checks writesRefused and the write-behind error, and then takes one of three branches: sector I/O, a write around a lost span, or a plain Move. Each branch stores the position in its own way, and the sector branch has its own early return that records write-behind bytes and sets `*done`. The write-behind update and the final error reporting are then repeated after the branches. FlushFileBuffers asks FlushFails and hardcodes ERROR_IO_DEVICE. The Windows backend repeats the same fault logic in its own Transfer.

The root problem is that the layer depends on one concrete fault mechanism, keyed only by the opened path. I want the layer to ask a neutral hook interface instead. For that it needs a description of the handle that carries both the opened name and the host path, since a disk or volume maps to a node. On Linux that is {info.path, HostPath(info)}. On Windows it is the map's node for a disk or volume and the path itself for a file. It holds references, so it is only valid while the HandleInfo lives; the header comment should say so. A shared AdmitTransfer in hook_point.h returns one TransferVerdict: fail, error, allowed, and the lost span. It takes the position as a callable, so no lseek happens when nothing is installed. Shared WriteAroundLoss and HookedFlushError helpers let both backends skip the lost part and report the flush error the same way. The fault plan itself moves out into its own namespace and becomes one set of hooks.

While I'm here, I'll untangle Transfer into small steps. Admit asks the hooks. WriteRefusal covers writesRefused and the write-behind error. ThroughSectors or Direct does the I/O and returns a Moved with the bytes, the hard failure and the cut error. Then one common tail stores the position and records write-behind bytes when start ≥ 0, and Report turns the Moved into the result. Report checks failure before cut, and it sets `*done` in every case, which matches what the old sector path did on failure. I'm not splitting this per backend further, because the verdict shape is what the two backends share.

Now the edge cases. A pipe or character device has start −1. Direct then passes −1 through and never applies the lost span, just as the old code only applied it for start ≥ 0, and no position is stored. The sector path still takes verdict.allowed and sees the cut error through Report, as the old fall-through did. The write-behind error used to go through FailWithHostError and now goes through Fail(WindowsError(...)); I need to confirm these set the same error. The stray comment "The file pointer of a handle" sits above EndOf and belongs above CurrentPosition.

Beyond this file, Hooked has to be declared in both handle_table headers, along with test_hooks.h. DeviceIoControl in both backends should ask HookedDeviceControl before its own switch. On Windows that happens only when the handle is found, and before the check that rejects plain files, so a hook can answer for any handle. The fault plan header and its users need the new namespace, and ScopedFaultPlan keeps installing it.

Tests should pin down several things. A cut read returns the bytes before the cut and fails with the hook's error, not a fixed one. A lost write span leaves that range unwritten, while the reported count and the position move past it. A failing verdict moves nothing. A write-behind error refuses later writes. A flush hook's error reaches the caller. A device-control hook's answer replaces the backend's own. With no hooks installed, results and positions are unchanged, including for pipes.